The first-run record test plays ten simulated minutes from an empty high-score record. That is longer than the scenario needs and makes the test slow. Shorten it to a single minute of play. The first untied game should still set a record, and it should still be a low one.

Right now firstRun seeds the game, feeds the start-up answers, starts, and runs autoplay for 600000 before printing the high score and the record files. I read the autoplay argument as milliseconds, so that is ten minutes of play. The test only needs to check what happens when the very first game without a tie sets a record from nothing. Ten minutes probably plays many games and keeps overwriting the record with higher scores, which blurs what we mean to check. It also makes the run longer.

I'll drop autoplay to 60000, roughly one minute, and change the comment to say the record set there is still a low one. The expected outputs compared against firstRun, such as the highscore value and the name and comment file contents, will probably need new values, and I still need to look at those. The seeds in use also need checking: each should still reach at least one untied game inside the minute, or no record gets set at all.